Renaming a tag in place works, but the tag pane's name delegate carries its own copy of the whole edit cycle. It builds the line edit, decides what text the editor opens with, validates the name, and shows a refused name before reopening the editor with that text. Other panes that rename things in place need the same behaviour, and separate copies will drift apart. I want one shared implementation of in-place name editing that the tag pane uses. Users should see the same rename behaviour as today, including how refused names are handled.

Today `TagNameDelegate` derives from `QStyledItemDelegate` and overrides `createEditor`, `setEditorData` and `setModelData` itself. It makes a framed `QLineEdit` named "tagNameEditor". It fills the editor from `m_refusedText` if that is set, otherwise from the edit role, then selects all the text. A private `refuse(uuid, text, message)` shows the refusal and gets the editor reopened on the same tag, which is why it takes the uuid rather than an index. The delegate also keeps its own `m_view` just for the icon size and device pixel ratio. None of this is about tags except how to look up the tag, validate it and save it.

My plan is to make the delegate derive from a shared name-editor delegate and answer only two tag-specific questions. The first is `nameEdit(index)`. It returns nothing for rows that are not tags, such as the root row and the spacer. For a tag it returns the uuid, the current name, a validator that calls `validateTagName` with the tag and the model's context, and a saver that calls `m_pane->saveTagName(uuid, name)`. The second is `indexOfUUID`, so the base can find the row again after a refusal. I key on the uuid because a rename can move the row. The editor keeps the object name "tagNameEditor" so anything that looks it up still finds it. `m_view` goes away in favour of the base's `view()`.

I considered keeping the overrides and only moving `refuse` into a helper. That would still leave editor creation and the pending refused text copied in every pane, so I am moving the whole cycle. One edge case needs care: the validator captures the `Tag` pointer by value and the context by reference. Validation must run while the editor is still committing, before any model reshuffle, so that pointer is still valid when it is used.

In `TagListWidget`, the `m_updateScheduled` flag plus a timer that coalesces action updates turns into a `NextTurnCall` member, `m_actionsUpdate`, which probably does the same coalescing in one place. Tests should check the following:
- Renaming in place still works.
- A refused name reopens the editor with the refused text.
- A double click opens the editor on a tag row but not on the root row, and not while an editor is open elsewhere.
- The arrow keys skip over the spacer.